A blocking ReadUntil on a socket that has no receiver thread can hang forever when the peer sends its last bytes and then closes without a final delimiter. It should return the "not found" result once the connection ends, as it already does in threaded mode.

ReadUntil loops over Receive, then searches the buffer under bufferLock. The `ended` flag is taken before the search and is built from !IsOpen(), peerClosed and sendFailed. If the delimiter is not found, the loop exits only when NS_BLOCKING is off or `ended` is set; otherwise it sleeps READ_RETRY_MS and tries again. With a receiver thread this works, because the thread appends its last bytes and then marks the end. Without NS_THREADED, nothing marks the end in that case. Receive finds data by the pending count, and after the close that count stays 0. So peerClosed probably never gets set, and a blocking caller spins forever on a buffer with no delimiter.

My fix is to add a check for non-threaded sockets after the existing exit: if IsDisconnected() reports the peer gone, return 1. I keep the threaded path unchanged because its ordering is already correct. I still need to confirm that IsDisconnected() is cheap enough to call once per retry. I will also reword the comment on `ended` so it explains why taking it before the search is correct. A test should cover a non-threaded blocking reader whose peer sends text without a delimiter and then closes. ReadUntil should return 1, and the bytes should stay buffered.